The device settings pages show a live preview, and today every page draws it through the OpenGL picture widget. The image pages (the plain one and the extended one) should instead show the preview the way the main live view does: the player draws it through Direct3D into a native window in the preview area. The motion and OSD pages keep OpenGL, because they have overlays drawn above the picture. Switching must not let the settings window's other parts, such as its guide, end up hidden behind the page that shows the preview.

Today DevsetPreview builds the area's grid layout, and on each videoratio announcement it asks the player to release its render. It then deletes the old CYuvRender, creates a new one at the announced size, stretches it over the area, and hands it to startYuvPlay. The preview object has no way to know which kind of drawing its page wants. I will make each page say which one it wants when it constructs the preview. The image pages ask for Direct3D and the motion and OSD pages ask for OpenGL. In the Direct3D case the surface is just a plain child QWidget, and the player's new startPlay creates a CD3DRender on that widget's winId. I will keep the widget in a QPointer<QWidget> so that it becomes null if the area deletes it first.

Creating a native window has a side effect: its ancestors and their siblings become native too. Qt stacks windows created later above older ones, whatever order the widgets are in, so the settings window's guide would end up under the preview page. I don't want to turn native windows off globally or reparent anything. Instead, I will walk up from the surface to the first window. At each level I raise every non-window sibling that already has an internalWinId, in children() order, so the native stacking matches the widget order again. After that I update the area's parent page so it repaints around the new child.

A test should check several things. The OpenGL pages should still get a CYuvRender as their surface. An image page should get a native plain widget with a d3dRender on the player. A second videoratio should replace the surface and the renderer. A widget that comes earlier in its parent's children should stay below a later native sibling after restacking.